TReader's public interface promises more than the streaming code needs: reading an identifier, reading a binary value's bytes, and skipping a value of any type. Nothing is meant to rely on these. The class should declare only the reads it actually supports, so the header stays honest and small.

TReader currently declares three public methods that I want to drop. ReadIdent is documented as also returning False, True and nil, which are stored as their own types. ReadBinary returns a binary value's bytes, and SkipValue skips one value of any type. There is also a private helper, SkipValueOfType(type, depth), which carries a recursion depth. I could instead build these out and test them fully. But if no caller needs them, that only leaves recursive skipping and binary handling to maintain and test for no purpose.

Before removing the declarations I need to search the project for callers. ReadPropValue deserves a close look, since skipping an unknown property might probably go through SkipValue. Any definitions in the implementation file must be deleted along with the declarations. The check that matters is that the whole project still builds and the existing reader tests pass. The remaining API stays as it is: ReadString, ReadSet, the list methods and EndOfList.